When a dynamic-aperture study fails to write its final files, for example because the disk fills up, the run is left in a bad state. The particle and turn-by-turn results may already be renamed into place while the summary or shard file was never written. The partial files and checkpoint are not kept for `--resume` either. A failure at the end should behave like a failure during the batches: the partial results stay whole, the last good checkpoint stays, and the error says to go on with `--resume` once the problem is fixed. This matters because a shard merge or a resumed run must never pick up a half-finished result set.

In dynap_study the try block covers only the batch loop. Its DynapIoError handler calls leave() on particles and tbt and adds the "last good checkpoint stays" hint, or rethrows as is when seq is 0. After the loop, particles->commit() and tbt->commit() run with nothing catching errors. Only after that is the shard file written and committed, or write_summary run. So if writing the shard or summary fails, the data files are already renamed into place and nothing marks the run as incomplete. The merge keys on the shard file, so a missing stamp next to committed data is confusing. A write error here also skips the leave() calls and the resume hint.

I'll widen the try to cover the final files and move the handler after them. Every file should be fully written before any is renamed. For shards, I'll put the shard text, flush() it so a full disk shows up now, then commit the data files, and commit the shard last, since the merge treats it as the sign of a complete shard. For the unsharded path, I'll pass a commit callback into write_summary so it can write its output first and rename the data files only once that write has succeeded. That changes write_summary's signature, so its definition and any other callers need updating. I prefer a callback to splitting write_summary in two because the summary's own commit order stays inside that function.

One edge case is a failure after commit() has run, such as while renaming the shard. The handler would then call leave() on files already committed, and I need to check that leave() does no harm there. The seq == 0 rethrow stays as it is. A test should inject a write failure while the shard or summary is being written and check three things: no data file was renamed into place, the partial files and checkpoint are still there, and the error message carries the `--resume` hint.